The libpq paths in Db carry the same "send, check, retry or throw" logic twice: once in pgWholeResult for parameterised statements and once in pgSimpleQuery for plain text. The two copies can drift apart, so a failure could be retried or reported differently depending on which path sent the statement. One set of rules is wanted for both: round-trip counting, error text with the SQLSTATE, retry decisions and the lost-connection error. Tests also need to be able to fail a simple query whose first statement is BEGIN, even when more statements follow it in the same text.

Today pgWholeResult builds its values and lengths and checks that there is a connection that is not mid-query. It then loops: it bumps roundTrips_, calls PQexecParams and returns the result wrapped with PQclear when the status is PGRES_TUPLES_OK or PGRES_COMMAND_OK. pgSimpleQuery runs a loop of the same shape around PQexec. On failure it takes PQerrorMessage, appends the SQLSTATE when there is a result, clears the result and builds a QSqlError. It then hands that to retryOrThrow(errorOf(sql, failure), attempt), fetches pgConnection() again, and throws DbError with kNoDbText and DbErrorKind::ConnectionLost if that comes back null. The failure branch of pgWholeResult's loop appears to do the same. The only real differences are the libpq call and what happens to a successful result. pgWholeResult even wraps pgConnection() in a small lambda just to call it again inside the loop.

I'll move the loop into one private member that takes the sql, for error reporting, and a std::function that sends through a given PGconn and returns the raw result. It fetches the connection itself and re-fetches it after each retry. It returns the successful result as a shared_ptr with PQclear as deleter. A callback fits better than a flag or a variant of arguments because the two callers differ only in the call: PQexecParams with the prepared buffers, or PQexec with the UTF-8 text. Capturing by reference is fine because the call is synchronous. The declaration goes in the header beside pgSimpleQuery, so that header probably needs <functional> if it does not already pull it in. I'll also put its includes back in order.

pgSimpleQuery then keeps only its own work. It checks the connection, encodes the text and sends it through the helper. It fills lastRow from the returned result only when the status is PGRES_TUPLES_OK and there is at least one row, as before, and returns true. Because the shared_ptr owns the result, the explicit PQclear calls go away. Failures still leave as exceptions from retryOrThrow or the ConnectionLost throw, so the return-value contract does not change.

The helper fetches the connection on its own first attempt and does no null check there. That is safe only because both callers have already rejected a null connection or one with PQTRANS_ACTIVE. The observer_ call stays in pgWholeResult before sending. I am not touching whether pgSimpleQuery notifies an observer. Only the first row of the last result is read, since PQexec on multi-statement text returns the last statement's result.

For tests, the fake server's armCommit currently compares the whole simple-query text. A BEGIN that carries the transaction's locks in the same message therefore never matches. The server should compare only the first statement, the text before the first semicolon, trimmed, and its comment should say so. Tests should then pin down several things. A failing simple query and a failing parameterised query are retried or thrown under the same rules. A lost connection on retry raises ConnectionLost. lastRow is filled correctly after a retried success. A "BEGIN; …" query can be armed by "BEGIN".